In PL/SQL blocks, a query such as SELECT obj_t(a, b) INTO v FROM ..., where obj_t is an object type defined in the schema and v is a variable of that type, does not work. The select list holds a single constructor expression. The engine's SQL does not know the schema's object types, so the query cannot fill the variable. This form is common in code ported from Oracle, and it should just work: the object's attributes should land in the variable's fields in order, with no change to the source.

Today BuildSql walks the statement's tokens and copies them into the SQL text it sends to the engine. Along the way it tracks bracket depth and picks out INTO, BULK and RETURNING. A name followed by "(" in the select list is passed through as written. The engine has no idea that obj_t is a user type, so obj_t(a, b) either fails or produces one column where the INTO target expects the object's fields. Since the INTO machinery already fills an object variable from the columns, the simplest fix is to drop the constructor name, its opening bracket and its matching closing bracket. What reaches the engine is then just "a, b".

I will make the change in the copy loop itself, so the token positions and the INTO handling stay as they are. When a constructor is found, I append the text up to it and advance copied past the "(". I also record the index of the matching ")" in a small list, and when the loop reaches that index it skips the token the same way. The depth counter never sees the removed pair, so it stays balanced. I only unwrap when the statement starts with SELECT or WITH, at depth 0, before INTO has been seen, and not for BULK. Nested uses, such as inside a subquery or a function argument, are left alone.

Recognising a constructor has to be cautious. The token must be a Word followed by "(" and must not come right after a ".". It must not be a local name (Find) or a builtin type. It must also be a schema type. For that check I am adding HasSchemaType to the host. The base version returns false. CBlockHost checks the session's loaded types and then the unit catalog under "TYPE", without compiling anything. After that check, SchemaTypeNamed must return an object type, not a collection, and the closing bracket must be found before end. My assumption is that no engine function shares a name with a schema type.

Tests should cover several cases. SELECT obj_t(col1, col2) INTO v FROM t should fill v's fields. A nested call such as obj_t(f(x), y) should keep its inner brackets. A collection constructor in the select list should be left alone. A function that has the same name as a local, or a qualified name like pkg.obj_t(, should not be unwrapped. BULK COLLECT should be unaffected.